The bus reader test that counts how often the stored bytes of a log are read covers groups whose payloads sit in their own records. It also covers many groups of one data group, both in order and going back in time. It does not cover payloads held as records of VLSD channel groups in the same data group, whether each CAN group has a VLSD group of its own or all groups name one shared VLSD group. That layout should keep the same bounds: one read when frames come in order, and no more than three reads when they go back. The messages must match those of the observers' read.

The test StoredBytesAreReadOnceInOrderAndAtMostThriceOutOfOrder builds a BusLog for each case. It adds CAN groups through CanGroup, each with 8-byte payloads inside the record, and writes frames through CanFrame. It then counts reads of the stored bytes and compares them with the case's `reads` and `most_times_file`. Its forty-groups-of-one-data-group cases all keep the payload inline, so nothing pins down how reading behaves once the payload of each frame is a separate record of a VLSD channel group in the same data group. A reader could easily fall back to extra passes to resolve those values, or pull the VLSD group's records in a pass of their own.

I want to keep this in the same table and not write a separate test. The claim is the same one: in order means one read, going back means at most three reads whatever the number of groups. So I add a field to Case for where the values live, with three values: in the record, an own VLSD group, a shared VLSD group. It defaults to in-record so the existing rows do not change. Four new rows cover forty groups of one data group. The own and shared layouts each get one row in order, expecting 1 read and 1 times the file, and one row going back, expecting 2 reads and at most 3 times the file. These numbers match the existing forty-group rows going back.

To build the log I use the CansWithVlsdGroups helper from the shared test header. It returns the CAN groups first, then the VLSD groups. I erase the first `groups` entries so the vector holds only the VLSD groups, and in the VLSD cases I skip the CanGroup loop. The CAN groups from the helper already set joins_previous, record ids and the VLSD channel, so I expect the later one_data_group setup in the loop not to be needed for them. That needs a look where the loop body also sets fields.

For the frames, I compute the time once. In the in-record case I call CanFrame as before and continue. Otherwise I write the value as a VLSD record just before the frame that reads it, then write the CAN record directly: master at offset 0, ID at 8, DLC 8 at 12. With an own group, each group g writes to vlsd[g]. With a shared group the values go into vlsd[0], and only when g is 0 should a value be written. That looks wrong for sample i of each group reading value i, though. In the shared group, each group's sample i should read the i-th value, and if every group reads the same i-th value, one write per frame index (the g == 0 pass) gives exactly one value per index. I need to check that the shared VLSD semantics of the reader (sample i reads value i, as in the RecordCursor test) match this. The ordering of values before frames holds as long as g == 0 comes first in the inner loop.

The noise-driven payload stays, so the observers' read still sees varied bytes. Going back still swaps the first two frame times. I need to confirm that the observer comparison decodes the payloads through the VLSD values, so that the messages really match. I extend the comment above the test to say the bound holds for VLSD payloads too, whether each group has its own VLSD group or all name one.